The UCI_Elo settings do not play at the strength they claim. The weakened levels need recalibrating against measured play, and the advertised top of the range should come down to what the engine can actually back up. There is also a MultiPV problem. When a GUI asks for more lines than a limited setting uses, the engine picks its move among all the requested lines and spreads the same node budget over them, so the same Elo plays differently depending on MultiPV. A given UCI_Elo should mean the same playing strength however many lines are displayed.

Today `staerke` has two regimes split at `ELO_STUFE` = 1500. Below the split it returns one node, `STUFE_LINIEN` lines and a spread that falls linearly from `STREUUNG_GROESST` (400 centipawns at `ELO_MIN`) to zero at the split. From the split up, the node budget starts at `KNOTEN_STUFE` = 8000 and doubles every `ELO_JE_VERDOPPLUNG` points. `ELO_MAX` is 2200, and at that value the setting is unlimited. Those anchors, the single straight line for the spread, and the top of the range are not backed by measurement. The recalibrated values, fitted to matches and documented in the README, move the split to 1300 with 10000 nodes there. The doubling stays at every 100 points, and `ELO_MAX` drops to 1900 in the shared header, while `ELO_STANDARD` stays at 1500.

The spread below the split is not linear in strength. To hit the measured levels it has to be large near the bottom and small just under the split. So the single constant gives way to a small table of points, each an Elo and a spread, with linear interpolation between them. The points are 900 at `ELO_MIN`, 300 at 1100, 100 at 1200 and 0 at `ELO_STUFE`. I could have reached for a curve formula instead, but a table states the calibration directly and is easy to retune when new matches come in.

The lookup walks while the next point's Elo is at or below `e`. Because this branch only runs for `e < ELO_STUFE` and the last point sits exactly at `ELO_STUFE`, the walk always stops with a valid `i + 1`. The clamp guarantees `e >= ELO_MIN`, so `i` starts correctly at the first point. A `static_assert` pins the ordering the table relies on: `ELO_MIN` below 1100, 1200 below `ELO_STUFE`, and `ELO_STUFE` below `ELO_MAX`. That way a later change to the header cannot silently break the interpolation.

The MultiPV issue has two causes in `staerke_denken`. First, `a.linien` becomes the larger of the requested lines and the setting's lines. `waehlen` then draws from `mehrfach_anzahl()`, which is every line searched, so a 10-line request widens the candidate pool beyond the calibrated six. I give `waehlen` the setting's line count and cap `n` at it. Second, above the split the setting searches one line on a fixed node budget. Asking for N lines costs roughly N times the work, so the engine plays weaker. I scale `ziel_knoten` by `auftrag.linien / s.linien`, floored at 1, so zero or fewer requested lines cannot shrink the budget. Below the split the budget is one node with six lines, so the integer division only rarely multiplies anything, and the depth limit still rules there. The scaling is an approximation, but it is far closer than leaving the budget fixed.

At `ELO_MAX`, `staerke` still returns zero nodes, and zero times any factor stays zero, so the unlimited path is untouched. I should check that anything else quoting 2200 (option declarations, docs, the README table) now says 1900.

Tests should pin `staerke` at the table points: 900, 300, 100 and 0 at 800, 1100, 1200 and 1300. They should also check an interpolated value such as 600 at 950, the 10000-node budget at 1300 doubling to 20000 at 1400, and the unlimited result at 1900 and above. Two more checks matter: with MultiPV larger than six, the move picked below the split always comes from the first six lines, and above the split the node target grows with the requested line count.